When a font family that the program maps a Windows face name to is not installed, fontconfig quietly hands back some other face. Texts are then drawn with different widths than the layouts were measured with, so labels overflow or get clipped, and nothing tells the user why. I want a short message on stderr when this happens. It should name the missing family, the Debian package that provides it, and the face actually used instead. Each family should be reported only once per run, so the output is not flooded.

Today `ChooseFace` builds a fontconfig pattern for the requested family, runs `FcDefaultSubstitute` and `FcFontMatch`, and takes `FC_FILE` from whatever comes back. The families come from `FamilyFor`, which maps a LOGFONT to names such as the Liberation families or "DejaVu Sans Condensed". `FcFontMatch` almost always returns something, because fontconfig falls back to any available face. So a missing family never shows up as a failure. It shows up only as wrong metrics later, which is hard to trace back to its cause.

I'll check the match right after `FcFontMatch`. If none of the match's `FC_FAMILY` values equals the requested name (compared case-insensitively with `FcStrCmpIgnoreCase`), the request was substituted. I iterate over every family index rather than only the first, because a face can carry several family names. A null match counts as missing, and the message then says "no face at all". I considered looking only at the returned `FcResult`, but that doesn't signal substitution, so comparing families is the reliable test. A static set of already-reported names keeps each family to one message. `ChooseFace` already caches through `choices`, but that cache is keyed by bold and italic too, so the same family could otherwise be reported up to four times. The package hint follows the naming: anything starting with "Liberation" maps to fonts-liberation2, "DejaVu Sans Condensed" to fonts-dejavu-extra, and everything else to fonts-dejavu-core. I need `<cstdio>` for fprintf and `<set>`. The static set isn't guarded; if `ChooseFace` can run from several threads, I still need to confirm it is already serialized.

A test should request a family that certainly isn't installed and check that exactly one line appears across the bold and italic variants. It should also check that an installed family produces no message.